When fetching or delivering fails, the red log shows only the raw server error, such as "-ERR [AUTH] Authentication failed.". It does not say which mailbox, list or server was involved. The log should gain a second red line that names these, so operators can tell which setup needs fixing.

Right now the red log for a refused POP3 login holds one line, the server's own text. With several mailboxes on one list, like the Dovecot test where the third one fails on "Sales", a reader cannot tell which mailbox or port failed. The fetch path should log one more red entry after the error, naming the mailbox number, the list and the server port. The delivery path should do the same with the list and relay. The tests build that line through shared helpers, test::FetchFailedLine and test::DeliveryFailedLine, so the wording lives in one place and no test has to copy the literal string.

Not every red line ends a visit. A refused RETR is logged, and the session goes on to quit cleanly. A connection that closes or stalls mid-transfer does end the visit. So the extra line should appear only when the mailbox visit is abandoned. In this test the red entries should be the auth failure followed by the fetch-failed line for mailbox 3, "Sales", at the Dovecot port, which I parse with std::stoi. The other suites that check red entries need the same update.